The generated floor deck looks flat and washed out beside the darker, grimier walls. Its far end near the wall base stays a fairly light grey, so the deck doesn't sink into the wall's shadow. The perspective feels shallow. The yellow-brown stains around acid burns are too strong and read as coloured patches, not stained metal. The floor should have more depth and contrast, darker toward the wall and lit near the viewer, with subtler burn stains, so it matches the rest of the room art.

In make_floor each row y maps to a depth through z = k / (y - horizon), where k = h - horizon, so z is 1 at the bottom edge. With horizon at -55, depth grows slowly toward the top rows, and the deck looks shallow. Three other things shape the far rows. A fade pulls the grating toward a flat 0.16. A lamp falloff, light = clamp(y / 45), scales the value by 0.3 + 0.7·light·(2 − light), so the darkest rows still keep 30% of their value. Around burns, the pixel colour multiplies red by 1 + warm + 0.25·burnt, green by 1 + 0.08·burnt and blue by 1 − warm − 0.35·burnt. That gives a strong yellow cast.

I want the floor to fall off harder into the wall's shadow and to tint less, not to redesign the grating. So I'll move the horizon to -40, which gives a steeper perspective with the same formula, and lower the fade target to 0.1. I'll rework the light curve to 0.16 + 0.92·light·(2 − light) over y / 48. That makes the top rows darker, and fully lit rows now reach 1.08 rather than 1.0. Any pixel pushed above 255 is still clamped by the existing std::clamp on each channel. Since the near deck is meant to be the bright part, a little clipping there is acceptable. The bar spacing comment says far rows stay three pixels apart. Changing the horizon changes how depth maps to rows, so I still need to check that spacing so no shimmering band appears. The burn tint coefficients I'll roughly halve, to 0.12, 0.04 and 0.18.

This goes with darker wall faces elsewhere, where the wall-wide brightness floor in the tests drops. A floor test should check that top rows average clearly darker than bottom rows. It should also check that the burn stains stay close to neutral in hue.